When a cell is being edited and the host program calls a structural function (inserting or deleting a row or column, copying or moving a range, changing the maximum rows or columns, resetting, or loading a file), the open editor is left alone. Its text is later written into whatever cell has moved under it, not the cell it was typed into. What the user typed should stay in its own cell and move with it. After a reset or load, nothing typed beforehand should reappear. Otherwise host code that reshapes the grid silently corrupts data.

Right now every structural entry point other than SSLoadFromFile starts the same way. It fetches the window with spread(grid) and goes straight to the sheet: insertRows, deleteRows, insertCols, deleteCols, copyBlock, moveBlock, setMaxCols, setMaxRows or reset. Then changed() asks for a repaint. None of them looks at editMode(). If the user has typed into a cell and the host deletes row 1, the editor is still open over the same screen position. When it is later closed, it commits to the active position, and that cell has shifted. The typed text lands one row off. The cell that was being edited never gets it.

The sheet operations know nothing about the window or its editor, so the fix belongs at this API layer. I want one small helper that I can use instead of spread() in these functions. It gets the SpreadWindow and, if editMode() is on, calls setEditMode(false). That closes the editor with its text kept, before anything moves. The text is then ordinary cell content, and the sheet's own row and column shifting carries it along. A helper keeps the intent in one place. The alternative is copying an editMode check into nine functions, and the next structural function added would probably miss it.

I considered two other approaches. One is to discard the edit. That throws away the user's typing for something the user didn't do. The other is to move the open editor along with its cell. That would need each sheet operation to report where the active cell ends up, and it still fails when the cell is deleted or lies outside a new maximum. Committing first is simpler and always lands the text in the right place. I'm relying on setEditMode(false) keeping what was typed rather than cancelling it, and the test will confirm that.

There are some edge cases. For SSSetMaxRows or SSSetMaxCols with a shrinking count, the commit happens first. Text typed into a cell that is then cut off goes away with that cell, which matches what a committed value would do. For SSReset, the commit happens and then the reset wipes it, so nothing typed earlier survives, as wanted. Because the helper runs before the bounds checks in SSSetMaxCols, SSSetMaxRows, SSInsRow and the rest, a call with an invalid argument still closes the editor. I'll accept that, since a rejected structural call is still the host taking over the grid. SSLoadFromFile already has its own editMode() branch after the null checks. With the editor now closed up front, that branch probably no longer triggers from this path, and it still needs a look to be sure nothing there depended on it.

I don't expect any other files to need changes beyond a test, but the remaining functions that replace or reshape contents should be checked for the same pattern.

The test should click into cell (2,3) below an existing value, type, and delete row 1. It should then pin down that edit mode is off, the typed text is at (2,2), and the neighbour is at (2,3). The same check should cover inserting a column, where the text moves right, and shrinking the maximum rows, where the text stays. Last, it should type, reset, and confirm that edit mode is off and cell (1,1) is empty after restoring the dimensions.